When a board-settled record arrives while the player's swapped pair is still sliding, the board event handler reports it as "nothing matched", just like a real miss. Callers need to tell these apart, so a stale record stops counting as a judged, failed move.

Today the GE_BOARD_SETTLED case sets resolved, clears combo, and stores the bool from field.resolveSwap in matched. resolveSwap returns false both when nothing matched and when it bails out early because m_pSwapFirst and m_pSwapSecond are not both idle. That early case judged nothing: the pair waits for its own record. The result still reads as an unmatched resolve, so whatever consumes matched, probably the combo bookkeeping through comboStep, treats an early record as a miss. I'll have the field answer with three values (no match, matched, pair moving) through a new resolve returning ResolveAnswer. I'll keep resolveSwap as a thin wrapper so its other callers still get a bool. Then I'll set a new judged flag, false only for the pair-moving answer, and set matched only for a real match.

The trunk-effect early return still answers no match, as before. BoardEventResult needs the judged member. Every consumer of the result still needs a look, so that it skips combo and counter updates when judged is false. A test should feed a settled record mid-slide and expect judged false and matched false. It should then feed one after both cells rest and expect judged true with the real outcome.